When a FitNotes export is imported, each date's workout is named after the categories of its rows. Today a row that ends up skipped, for example because its weight or reps cannot be read, still adds its category to that name. The workout then names a category for which no set was stored. Separately, FitNotes rows that carry a time value seem to be rejected as "unreadable number" instead of being imported as timed sets. The workout name should reflect only the sets that were actually stored, and timed FitNotes rows should come in like other rows.

Right now `Take` does everything in one pass. It skips Strong "Rest Timer" rows, parses the start date, and builds the `LoggedSet`. For FitNotes it then appends the row's trimmed `Category` to `m_categories[workoutKey]`, and only after that parses the numbers and calls `m_sets.Add`. Every failure path returns through `m_sets.Skip`. The category is recorded before the weight, reps, distance and seconds are checked, and before `SetCollector::Add` runs its own date check. So a row that is later skipped still shapes the workout name. Only rows with an unreadable date stay out of it, because that check comes earlier.

The second problem is the Seconds column. For FitNotes, `timeOrDistance` already treats Seconds as text and compares it against "0:00:00". That suggests the FitNotes value is a clock-style duration and not a plain number. Yet Seconds is still fed to `SetCollector::ParseNumber` for every kind. If ParseNumber does not accept colons, which I still need to confirm, any FitNotes row with a duration is skipped as "unreadable number". For FitNotes I will skip the numeric parse of Seconds and leave `seconds` at 0.0. The text check then decides `timeOrDistance`. Strong and the other kinds keep parsing Seconds as before.

To fix the ordering, the category should be recorded only once the set is known to be stored. I could move the category block down to just before `m_sets.Add`. That would still miss rows that `SetCollector::Add` rejects itself, such as a date with a negative year. A cleaner way is to make `Add` and `Skip` report the outcome: `Skip` returns false, and `Add` returns true both when it merges into the previous entry and when it appends a new one. I will move the row parsing into a private `TakeSet` that returns that outcome, and use `return m_sets.Skip(...)` as a false result. `Take` then becomes a thin wrapper. It takes the trimmed Start text as the key, which is the same value the FitNotes `workoutKey` uses. It records the category only when `TakeSet` succeeded and the kind is FitNotes. The Rest Timer early exit returns false, which is fine because only Strong reaches it.

There are some edge cases. A date whose rows are all skipped now never touches `m_categories`, so no entry is created for it. I should check that `Finish` handles a key that is missing from the map, rather than a key with an empty list, without renaming the workout to an empty string. Merged sets count as stored, so their category is kept, and the duplicate check still avoids repeating it. An empty category is still ignored.

Other code has to follow the new signatures. `SetCollector::Add` and `Skip` now return bool, and any other reader that uses them as void is unaffected. Existing `return m_sets.Skip(...)` statements inside void functions no longer compile in C++, since a bool expression cannot be returned from a void function. I should check that, and change such statements to plain calls if needed.

A test should feed a small FitNotes CSV in which one date has a good row in one category and a row in another category with an unreadable weight. The imported workout should be named only after the first category, and the skipped list should report the bad row's line with "unreadable number". A second row with a duration such as "0:01:30" should be imported, not skipped.